The IUPAC extended and GLYCAM converters each carry their own copy of the same code. Both split out "[" and "]" branch brackets while scanning, both pass brackets through when converting, and both look up or fill the per-token result cache in the vocabulary. The copies can drift apart. The fix should leave one shared version of each, and conversion output should stay the same.

Today extended_scan and glycam_scan each check s[i] for '[' or ']' and push a one-character token. convert_iupac_extended and convert_glycam each test for a one-character bracket token and append it unchanged. For any other token, each sets key.second, probes vocab.result_cache, and on a miss builds the piece (extended_residue or glycam_residue), appends it and stores it. The logic is the same in both apart from the builder, so I'll move it into inline helpers in the shared header the converters include. That header already pulls in vocab.hpp, and it needs <utility> for std::pair and std::move.

The cache helper takes the builder as a callable. That lets a hit skip the work entirely and lets each converter keep its own residue function. The caller still owns one key whose first field names the converter, so equal tokens from the two notations stay apart in the cache, and the key's string buffer is reused across tokens. The extended converter's unclosed "->" check still runs before the lookup, so its failure stays the same. Tests should pin down bracket tokenization, repeated tokens giving identical output from the cache, and one token string converted through both notations giving separate results.